The buckling eigenvalue search refines each mode until lambda changes by less than 1e-9 relative. Since the refinement converges very fast, that test probably spends extra factorisations for no gain in accuracy. It should stop sooner while still leaving an error below 1e-10.

Step 2 of the algorithm, as documented now, refines an approximate mode by inverse iteration, phi <- K(lambda)^-1 K_E phi. Each pass costs one factorisation of K(lambda) and stays K_E-orthogonal to accepted modes of nearly the same factor. It stops when lambda changes by less than 1e-9 relative. In practice the iteration converges cubically: a change of 1e-7 is followed by one of 1e-16. Waiting for a 1e-9 step therefore buys nothing. Once a step is under 1e-5, the next error is already below 1e-10. So I loosen the tolerance to 1e-5, measured after an inverse iteration, and write the cubic argument into the header so the number does not look arbitrary.

The header and the code must agree, so the convergence constant in the iteration loop probably needs to change to 1e-5 as well. I still need to check where that constant lives. The "after an inverse iteration" wording matters: the test should compare successive lambdas only across real inverse steps, not across the initial guess. Repeated factors are a risk, because convergence there may not be cubic. A test should confirm that clamped-member factors such as -4 pi^2 still come out to about 1e-10 relative. It should also check that repeated-factor cases still give distinct modes.